The child-process test where the child ignores terminate requests is timing-dependent. After starting the child it sleeps a fixed 200ms and assumes the child has set up its signal handling by then. On a slow or loaded machine the terminate can arrive before the child ignores it, so the child dies early and the test fails for no real reason. The test should wait until the child says it is ready, however long that takes. Several long test lines in this file should also be wrapped to fit the line-length limit.

KillEndsAChildThatIgnoresTerminate starts the helper with the "ignore-term" mode and a duration. It then sleeps 200ms, sends Terminate, expects Wait(300) to time out, and finally expects Kill to end the child. The sleep is only a guess. If the helper has not yet ignored SIGTERM when Terminate lands, the default action kills it. Then Wait(300) returns true and the EXPECT_FALSE fails. A longer sleep makes this rarer but slows every run and still gives no guarantee.

I want a real handshake. I'll pass the helper a path inside a TempFolder, as a new argument between "ignore-term" and "60000". The helper should create that file only after it has started ignoring SIGTERM. The test then asserts WaitForFile on the same path before it calls Terminate. I still need to check that TempFolder and WaitForFile exist in the test support code with these semantics. I also need to check that temp / "ready" converts to the string type Start's argument list takes. Using ASSERT rather than EXPECT makes a helper that never signals ready fail clearly instead of running into confusing later checks. The helper's argument parsing for "ignore-term" has to change in step, or it will read the path as the duration. Ordering inside the helper matters: write the file strictly after the signal disposition is set. Otherwise the race just moves. I'll look for any other callers of that mode too.

While here, I'll wrap the single-line ChildProcess::Start calls in the sleep-based tests so they fit the line-length limit. This looks like the same limit applied to the overflowing PostMessage lines in the window-message tests. That wrapping changes nothing about behaviour. What the fixed test should pin down is the order: ready file seen, Terminate succeeds, Wait times out, then Kill ends the child.